The type that `aim_correction` returns, the struct carrying the aim offsets δα and δβ, is named in snake_case as `aim_offset`. The project's other types, such as `RayScene` and `Metric`, use PascalCase, so this one looks out of place, and at a glance it reads like a variable or a function. Give it a name that follows the PascalCase convention. Every user of it, including the ray-colour and aim-correction tests, should build and behave exactly as it does now, and none of the values it carries should change.

At present `aim_correction` hands back an `aim_offset` holding the two angular offsets `δα` and `δβ`. The tests use it in several places: as the last parameter of the helper `angle_from_inwards`, where its fields feed `aberace`; in the aim-correction test, where a stationary observer's correction is expected to have a hypot of zero; and in the two `RayColourKerr` tests, which start from the corrected centre and step α and β away from it. The type's name is the only problem. Its fields and the behaviour of the code around it are fine.

I am renaming it to `AimOffset` to match `RayScene` and `Metric`. I considered keeping the old spelling as an alias so that callers could move over gradually, but the type is probably used only inside this project, so a clean rename is cleaner than carrying two names for one thing. Only the type name changes. The field names `δα` and `δβ` and every expression that reads them stay exactly as they are, so the test logic and tolerances are untouched.

The struct's declaration and the signature of `aim_correction` live in other files, and they need the same rename. So does any renderer code that stores or passes the offset; I still need to search the rest of the project for stray `aim_offset` uses. In this test file, the helper's parameter and the three local variables (`none` and the two `centre`s) switch to the new name. No new test is called for. The existing tests already pin down the behaviour, and the fact that they compile and still pass with identical numbers is the check that the rename changed nothing.